The RTF viewer mishandles typographic quote control words such as \rquote, \ldblquote and \rdblquote. Text like "it\rquote s" or quoted phrases does not come out as the right curly apostrophe and quotation marks. Help texts written in word processors use these all the time, so they should display properly.

The stylesColoursAndEscapes test already covers bold, italic, underline, font size, colour, the \'e9 hex escape, the \u8364? Unicode escape and escaped braces. It also checks that the font table and the \*\generator group are hidden. Nothing in it exercises the typographic quote keywords. I expect the parser probably drops \rquote, \ldblquote and \rdblquote as unknown control words, so "it\rquote s" shows as "its". I plan to map these keywords to U+2019, U+201C and U+201D in the same place the converter already turns escapes into characters. \lquote should probably map to U+2018 alongside them, rather than needing a special case later.

I will extend the existing test instead of writing a new one, so the quotes are checked in the same paragraph as the other escapes. The expected plain text should end with "it\u2019s \u201Cq\u201D". Two edge cases are worth pinning down. The space after \rquote is the delimiter and must be swallowed. \rdblquote ends directly at \par with no space, and that must still work.